The reshape test checks the perspective by reading back the projection matrix that GLU builds. That ties it to one GLU's arithmetic. When the width is 0 it has to accept either an identity matrix or an infinite x scale, so it hardly checks that case. A 1e-6 tolerance also lets a float aspect pass where a double one is wanted. I want the test to check what reshape asks GLU for: exactly one perspective call with the intended arguments, made on a freshly reset projection matrix. That should hold on any GLU and for every size, including zero width.

Today the Reshape test calls reshape for four sizes, including 640x0 and 0x480. For each it checks the viewport and that the matrix mode ends as GL_MODELVIEW, then reads GL_PROJECTION_MATRIX and compares it with a hand-built perspective matrix. That expected matrix is built from f = 1/tan(30°), the widened float 0.01 and a far plane of 100, within 1e-6. For width 0 it gives up on exactness. It only asks that the x scale be non-finite or that the matrix be the identity, because GLU may either refuse an aspect of 0 or divide by it. So the zero-width case says almost nothing about what reshape did.

The real problem is that the test judges GLU's output rather than reshape's request. The tolerance also hides whether the aspect was computed as double(w)/h or in float, and whether 0.01 arrives as the float 0.01f widened. And if reshape called gluPerspective twice, or never reset the projection first, the result could still land close to what is expected. I would rather capture the call itself. This file already intercepts GLUT calls and tree and bird through __wrap_/__real_ pairs, so I can do the same for gluPerspective. The wrapper records the four arguments and the projection matrix current at the moment of the call, then forwards to __real_gluPerspective so the real matrix is still set up. I prefer this to stepping through GLU's formula by hand because it works the same on any GLU and for the zero width.

With the recording in place, each case clears the list and calls reshape. It then asserts exactly one call. The arguments must equal 60, double(w)/vh, double(0.01f) and 100 exactly, where vh is the guarded height (1 when h is 0). So 0x480 simply gives an aspect of 0, with no branching on GLU's behaviour. Before each reshape the test does a glTranslatef on the projection. If the recorded matrix is the identity, that shows glLoadIdentity ran before gluPerspective. That replaces the old matrix comparison and says so in the failure message. The viewport and final-mode checks stay as they are, and the f, zn and zf constants become unused and go away.

The edge cases are covered by the same loop. Height 0 checks the guard through vh, and width 0 checks that it is deliberately left unguarded. Exact equality is right here because both sides do the same double division and the same widening of 0.01f. The comment above the test should now describe the field, the double aspect, the widened near plane, the fresh projection and the final model-view mode.

Something else has to change too. The link of this test probably needs a --wrap=gluPerspective option next to the existing wrapped symbols, or __wrap_gluPerspective will never be reached. I need to check the build setup for that. The ASSERT on the call count keeps the test from indexing an empty list if the wrap is missing.